Every batch manifest line writes the symbol version as a bare number, even for Micro QR and rMQR. There the number is only an index and means nothing to a reader, who knows these sizes by names such as M2 or R11x43. Each line also reports a mask for rMQR, which has only one mask. The manifest should record the version under the name the symbology uses, and report a null mask when the symbology offers no mask choice.

Right now BatchManifest::Line writes entry.Version through NumberOrNull no matter what kind of symbol it is. It writes entry.Mask the same way, and takes the level name from a free LevelName function. Per-symbology knowledge is now held in clsSymbology descriptors, and the encoder refuses settings by asking those descriptors. The manifest should ask them too, not carry rules of its own. So I look up clsSymbology::Of(entry.Kind). If VersionNameIsNumber() is false and there is a version, I write VersionName(*entry.Version) as a JSON string. In every other case, the number or null output stays as it is.

Mask follows HasMaskChoice(). When there is no choice the field is null, even if some value was stored. Level still comes out as a string name or null, but the name now comes from clsSymbology::LevelName, so I need to check that the free LevelName is gone or forwards to it. Tests should pin down three things: a QR entry keeps a numeric version, a Micro or rMQR entry gets a quoted version name, and an rMQR entry gets "mask":null.